Writing repository leaves is slower than it needs to be. Every string, memo, integer and boolean leaf goes through the general tag builder one attribute at a time, even though most of these lines are short and simple. The one-step leaf writers only take a Latin-1 key, but repository names and string values are UTF-16, so they cannot be used. I want these common leaves written in one step, with output byte-for-byte the same as today, including names that need escaping.

Right now WriteLeaf always calls BeginTag, adds "name" through AddAttribute and then adds "value" with the call that fits the type. TXMLMaker already has NamedLeaf overloads that reserve space once, write the whole line and Flush, but they take a QLatin1StringView key and a UTF-8 or Latin-1 value. Names and string values reach WriteLeaf as UTF-16, so these four types cannot use that path.

I plan to add two NamedLeaf overloads with a QStringView key: one with a QStringView value plus the Memo flag, and one with a Latin-1 value for integers and booleans. I do not want a general UTF-16 key writer. Keys are almost always short plain ASCII, so I copy the key into a 64-byte stack buffer while checking each character with IsPlainAscii. That gives me a Latin-1 view I can pass to PutNamedStart or to the existing Latin-1 NamedLeaf. A key that is longer than 64 characters, or that holds any character that cannot stand as it is, falls back to the BeginTag, AddAttribute and EndEmptyTag sequence. That keeps its escaping identical to AddAttribute. The UTF-16 value goes through EscapeInto with the memo flag. The reserve is 13 bytes for ` value="` and `"/>\r\n`, plus the value length times MaxEscapedBytes. In WriteLeaf the integer is formatted with std::to_chars into a small buffer.

Tests should compare the new output with the old for the following cases:
- an empty key, a 64-character key and a 65-character key
- keys with quotes, ampersands or non-ASCII characters
- memo values with line breaks, where the memo escaping must match AddMemoAttribute
- negative and extreme integers
- both boolean values